In the simulator's start-up sequence, the data model is never brought up. Today only a comment marks where it belongs. Screens can therefore read model state before settings are loaded and checked, before the device manager and clock exist, and before change notifications from the data-point table are hooked up. The model must be fully initialised during simulator start-up, before anything can read it.

Right now simulatorStartUp sets the link receive queue and calls linkInit. It then reaches a comment saying the model will start at this point via DataModelManager::getInstance().init(), "when the model lands", and moves straight on to boardStartupHook3 and boardStartupHook4. The model manager is presumably available now, so the placeholder can become a real call. I'm keeping the same position: after the link is initialised, so any device state the model sets up has a working transport, and before the board hooks and the hwqc check, so nothing downstream sees an uninitialised model. Moving init into a lazy getInstance path would hide the ordering, and that ordering is the whole point here.

This needs the model/DataModelManager.hpp include. I shorten the comment to describe what init does. A test should check that after start-up the manager reports initialised. It should also check that a change in the data-point table reaches the registered callback.